The linter's identifier-naming check flags the MPRIS player adaptor because its D-Bus properties, slots and signals use the spec's PascalCase names. The names cannot change without breaking the protocol, so the warnings are noise. The check should stop reporting them while still covering the class's own private members.

MprisPlayer is a QDBusAbstractAdaptor whose Q_CLASSINFO names the org.mpris.MediaPlayer2.Player interface. Its Q_PROPERTY entries such as PlaybackStatus, its public slots and the Seeked signal must match the MPRIS spec exactly, because Qt exports these member names onto the bus. readability-identifier-naming probably wants a different case style and flags each of them. Renaming would break clients, so the names have to stay.

I'd rather not add a per-line NOLINT to every member or turn the check off for the whole file. Instead I'll open a NOLINTBEGIN block right after the class brace and close it with NOLINTEND just after the signals, before private:. The closing point matters. The private helpers Playing and TrackStarted also use PascalCase, but they are our own names. Leaving them outside the block lets the check keep judging them, so they may need renaming later. To verify, I'll rerun clang-tidy and confirm the protocol members no longer warn.